Two functions pack a RowSetup's limits and edges for the row walk: one for the bulk or diffuse walk (`walkOutlineOf`) and one for `outlineWalkOf`. They have drifted apart. In `walkOutlineOf`, once an edge is found that bounds rows but does not cross them in fixed point, the remaining edges are never packed, so `w.edges` is only partly set even when the setup has three edges. I want both functions to share one definition of how limits and edges are packed, and `walkOutlineOf` to pack all three edges. `outlineWalkOf`'s results should stay exactly as they are.

`walkOutlineOf` copies six limit fields from the RowSetup, then loops over the edges with the condition `k < 3 && w.lean`. Inside the loop it assigns `w.lean` instead of combining with it. Because of that condition, `lean` still comes out right: it is false as soon as one edge bounds rows without being fixed. The cost is that the edges after that one are never written, and when `rows.count` is not 3 the loop never runs at all. `outlineWalkOf` does the same work with a different shape. It walks all four slots, accumulates `lean` with `&&`, and fills the slots past `rows.count` with an edge that bounds no row (`rowFirst` 1, `rowLast` 0). The two copies of the per-edge packing are the same text, and the divergence in loop structure is how the partial packing slipped in.

I'll pull the six limit assignments into a small template over the walk type, since both structs carry fields with the same names. I'll pull the per-edge packing into a helper that takes a destination pointer and a count, packs every edge up to that count, and returns whether all of them are lean. A template that packs a whole walk was an option, but the two callers differ in how many edges they handle and in how the fourth slot is filled, so a count parameter is the simpler seam. `walkOutlineOf` then sets `lean` to `rows.count == 3 && packEdges(rows, w.edges, 3)`. Because of the short-circuit, the edges are still left unpacked when the count is not 3. That part stays as it was, and I should check whether any reader looks at `w.edges` when `lean` is false. When the count is 3, all three edges are now written no matter which one fails.

For `outlineWalkOf`, I call the helper with `rows.count`, then fill slots `rows.count` through 3 with the non-bounding edge. This keeps the triangle comment next to that fill. The old loop never went past four slots. The new call trusts `rows.count` to be at most 4, so I want to confirm that counts are only ever 3 or 4, or add an assertion. Otherwise a larger count would write past the edge array.

The `lean` result is unchanged for both functions. It is still true only when every packed edge is either fixed or has `rowFirst > rowLast`, and the packed tuple per edge is the same as before. Other fields such as `yStart`, `yLast`, `bulk`, `diffuse` and the UV row terms keep their assignments in `walkOutlineOf`.

Tests should cover a three-edge setup whose first edge is non-fixed and spans rows. They should check that `lean` is false and that all three entries of `w.edges` match their source edges. A three-edge setup where everything is fixed should give lean true. For `outlineWalkOf`, a triangle should get the sentinel fourth edge, and a four-edge setup should pack all four edges and give the same `lean` as before.